Small string helpers such as case-insensitive ASCII comparison and whitespace trimming are copied into several modules, sometimes under different names and with different behaviour. I want one shared definition that every module uses, so the copies stop drifting apart and fixes land in one place.

In this file, EqualFold is defined at namespace scope right after the anonymous namespace, and the api header exports it with a comment saying it compares ignoring ASCII case. Headers::Get uses it to look up header names. The JSON decoder has an identical FoldEqual. The test HTTP helper has its own EqualFold built on std::tolower. TrimSpace shows up in several places too. Some versions trim Unicode spaces and some trim only ASCII whitespace. One returns std::string where the others return a view. These copies can drift. I plan to delete the local definition here and its declaration in the api header, and have the header include base/strings.h instead. Headers::Get then picks up the shared EqualFold unchanged, provided the shared version sits in a namespace that is visible from tavik::api.

Any caller that used the api header's declaration now has to get EqualFold from strings.h. That still needs checking. The privfile and cmd trimming moves to a TrimSpace that probably handles Unicode spaces. For callers that used the ASCII-only copies, this is a small change in behaviour and should be confirmed. The raftPeers loop in serverOpts::raftTLS now builds its std::string from the returned view.

Tests should pin down a few things. Header lookup ignores ASCII case, and strings of different lengths never compare equal. Trimming a material file that contains only spaces still reports it as empty.